Many test files each carry their own copy of the loop that turns key/value pairs into an OptionSet. One test suite's MakeOptions merges default cache and memory options with per-test extras and then hand-builds the set. These copies should share a single helper, so option construction behaves the same across every test and only needs fixing in one place.

In this file, MakeOptions starts from a fixed list of defaults, such as -sim/L2Cache/numBlocks and the MainMemory read and write latencies. It copies those, then the caller's extras, into a std::map so that an extra overrides a default with the same key. Then it loops over the map calling AddOption on a local OptionSet. The merge is specific to this file. The final loop is the same boilerplate that several other test helpers repeat.

I will keep the map merge as it is, so the override semantics and the key-sorted order stay unchanged. I will replace only the construction step: build an OptionList from the map's begin and end, and pass it to the shared testsupport::MakeOptions. This needs the tests/Support/Options.h include. I am assuming the shared helper just adds each pair in order; that is worth a quick check. A test should confirm that an extra key overriding a default, such as a different readLatency, still takes effect.